The LZW decoder can only write a frame's indices into one buffer that holds the whole frame. A caller must allocate `want` bytes up front, which is costly or impossible for large frames and blocks streaming work such as re-encoding a frame row by row. The decoder should instead decode into a small output area that the caller can refill. It should pause when the area is full, tell the caller how many stream bytes it consumed, and resume from exactly where it paused. Callers that pass one full buffer must see no change in behaviour.

Today `decoder_start` takes one `out` pointer. `put_string` writes each string at `d.out[d.given + k]`, so the buffer must cover every index up to `want`. `decoder_take` feeds each byte into `acc` and pulls whole codes in a loop. It stops only for `full`, the end code or a bad code. Nothing lets a caller hand over a smaller area and carry on.

I will give the decoder a window on its output. `out_base` is the index that `out[0]` holds, and `out_stop` is the count at which it should pause. `put_string` then writes at `given - out_base + k`. A call that supplies a new area sets the base to `given`, sets the stop to `given + room`, and turns a `room` stop back into `more`. The pause is checked after a whole code is taken, so a string that starts before the stop may run past it. Splitting a string across areas would mean keeping a half-walked prefix chain. Walking `prefix` backwards fills from the end, so that would be awkward. Instead I require the area to hold room plus `lzw_table_size` bytes, which is enough for the longest string. `full` is checked before `room`, so reaching `want` wins. `decoder_start` sets `out_base` to 0 and `out_stop` to `UINT64_MAX`, so the single-buffer use behaves as before.

The hard part is resuming. When the pause hits, `acc` may still hold whole codes from a byte already taken. So the code-draining loop becomes its own function. `decoder_take` calls it once before reading any new byte, to finish codes left whole from before. The caller also needs to know where in its bytes to resume, so `decoder_take` records `took`. If the pause comes while byte i's codes are being drained, the loop still advances i. That byte's bits are already in `acc`, so it correctly counts as taken. If the first drain pauses before any byte is read, `took` is 0 and the caller passes the same bytes again. The header comment should say that after `room` the untaken bytes are the last n − took. The enum gains a `room` value with its own comment.

The test's decode helper should start with no output pointer, then hand over output areas of random size. When `room` comes back, it appends `given - out_base` bytes from the area to the result, advances by `took`, and continues. After the loop it flushes the final area the same way. Comparing the result with the expected indices pins down several cases: strings that cross the stop, codes left in `acc` across a pause, tiny areas, and a pause that lands on the last wanted index.